At start-up the game never installs its own timer and keyboard interrupt handlers, and at shutdown it never restores the original vectors. Those calls are stubbed out, so nothing paces frames or reads keys the way the game expects. Both handlers need to be installed during initialisation and put back on exit, so that input and timing work and the machine is left in a clean state.

Today f_04A4_000E calls the start-up loader and then issues game_call with nullptr for 0x0E0C:0x0008 and 0x0C6A:0x0006. Those are the timer and keyboard install routines, so they do nothing. f_04A4_0C33 does the same with 0x0C6A:0x0110 and 0x0E0C:0x0053 when it shuts down. I am writing the timer and keyboard segments now: install, restore, the interrupt handlers, speaker tone and off, delay-or-key, scan-code-to-character and the line editor, plus a timer_frame_wait helper for frame pacing. With those in place I can pass f_0E0C_0008, f_0C6A_0006, f_0C6A_0110 and f_0E0C_0053 straight in. The other stubbed calls (voice, music, video mode) stay nullptr for now.

The order is important. Timer goes in before keyboard, and on exit keyboard comes out before timer. The restores also have to come after the text-mode switch and after music is turned off, as they already are. The declarations belong in the shared header. A test should show that after start-up the interrupt vectors point at the game handlers and that after f_04A4_0C33 they hold the saved originals again. It should also show that the frame loop does not hang in timer_frame_wait once the timer handler is running.